Selecting a bigint or a time value comes back empty. Both types currently get the default display width of 12. A bigint such as -9223372036854775807 or a formatted time does not fit in that, so the row fails. These values should read back whole, like the other fixed-width types.

DisplayWidth picks a buffer width from the column's datatype. It has explicit cases for tinyint, bit, smallint, int, the real, float and money types, datetime and datetime4, and numeric and decimal. Everything else falls through to the default of 12. CS_BIGINT_TYPE and CS_TIME_TYPE land in that default. A 19-digit bigint with its sign needs 20 characters, and a time such as "11:59:58:000PM" is 14 characters, so both overflow the buffer. The row then fails and reads back empty.

I'm adding explicit cases rather than raising the default, because a bigger default would change the width of every other unlisted type, such as date, which should stay at 12. Bigint gets 20, enough for the minimum value with its sign. Time joins the datetime case at 30, which covers the longest formatted form. The column-name rule that gives longer names more width probably still applies on top of this.

The table test should pin 20 for bigint and 30 for time. A runner test should read back a near-minimum bigint and a late-evening time in full.